Opening a disk file costs more system calls than it needs to. Every open looks up the path's status before opening, takes the descriptor's status again after locking, and resolves the canonical absolute path, even though most callers never ask for that path. Code that opens and creates many small files pays this on every call. Opening should cost fewer calls while giving exactly the same errors as today: a directory, a FIFO, a missing entry, a missing parent folder and a permission refusal must each still return their current error code. Opening a FIFO that has no writer must fail at once and never block.

Today `openOnce` stats the path before it opens anything. It follows symlinks unless `mFresh` is set. It refuses an existing entry for a fresh create, checks `S_ISREG` and the owner permission bits through `PermCheck`, and only then calls `mImp.Open`. After taking the lock, `SameFile` runs its own `fstat` and `stat`, and `mImp.Stat` takes the descriptor's status once more. Finally the absolute path is resolved with `PathOf` or `FileBase::Absolute`. That is four status calls on an exclusive open, two on any other, and a path resolution on every open. The resolution is wasted whenever nobody calls `PathGet`, and `openScratch` runs `Absolute` for relative paths in the same way.

I want to let the open itself do the checking in the common cases. When the call creates a file, I try `O_CREAT|O_EXCL` first. If that succeeds the file is new and needs no checks. A fresh create returns whatever that open reports. A plain create that gets `ErrFileAlreadyExists` falls back to the old route: stat the path, check it, and open without exclusivity. When the call does not create, I open first and check the descriptor with `fstat`. That open has to be non-blocking, because a FIFO without a writer would otherwise hang the read open before any check runs. `DiskFileImp::Open` gets an extra flag that adds `O_NONBLOCK|O_NOCTTY`. If this open fails, I stat the path only to explain why: a missing entry or an unsuitable entry then yields the same error as the old pre-check, a stat that fails another way returns its own error, and a suitable entry passes the open's own error through. A caller-supplied `known` status keeps the old route. I pull the kind and permission test into one helper so that all three routes agree.

The descriptor's status is now taken right after the lock, unless the non-create route already has it. `SameFile` should take that status as an argument instead of running its own `fstat`. On the non-create route the size may be stale by then. That is fine, because truncation only happens on create.

For the path, I store the path as given and mark the absolute form unknown. `mPath` becomes mutable, and a const `pathResolve` fills it on first use from `PathOf`, falling back to `Absolute`. `PathGet` and `Remove` call it, and `Close` clears both new fields. `openScratch` can treat an absolute path as already known. Two behaviours change here. An open no longer fails when resolution fails; the path just comes back empty later. And a relative path that only `Absolute` can resolve is resolved against the current directory at the time of asking. `mPath` is protected, so I still need to check that subclasses and other members never read it without resolving first.

The edge cases are about keeping each error code. A directory opened for read succeeds, and `fstat` then reports it as not a file. Opened for read-write, the open fails with EISDIR and the explaining stat gives `ErrFileNotFile`. A write-only open of a FIFO fails with ENXIO, and the stat explains that too. Creating over a FIFO hits EEXIST and falls back to the check. A path under a missing parent or under a file should still come back as not found, and a create under a missing folder as `ErrGmBadPath`. The last one depends on how `mImp.Open` maps errno, which I need to confirm. `O_NONBLOCK` stays set on the descriptor, which should not matter for regular files.

The tests should cover: a directory opened read-write, a missing nested path, and a FIFO opened for read, opened for write and created over, each refused with `ErrFileNotFile` without blocking. The object must not be left open afterwards. Existing tests should still show `PathGet` returning the canonical path.